The crawl results and sitemap writer report outcomes as bare integer result codes. A caller that gets a failure from saving the sitemap, the URL list or the failure list learns only a number. It does not learn which file failed or what the system said. This matters most when the documents are saved and then the sitemap index fails. Results should come back as a status value that can be asked whether it succeeded and that carries the failure's detail. The sitemap content crawl tests should keep checking the same success paths against that form.

Today this test suite includes common/ResultCodes.h. It compares several return values against rc::kOk: PrintCurrent on the results' sitemap writer, SaveFailures, and SaveSitemap. The helper SitemapOf uses EXPECT_EQ on the printed text's code, and the tests that must not go on after a failed print or save use ASSERT_EQ. All of these treat the result as an integer, because that is what the production functions return now.

The need comes from outside this file. A bare int32_t can only say which kind of failure happened. With a sitemap split into many documents plus an index, a failure could come from any of those files and for several reasons. The project is moving its save and print functions to a status object that carries a code and, probably, the file and the system's cause. Once those signatures change, every caller that compares against rc::kOk stops compiling. This test is one of those callers, and the header it includes goes away with the old codes.

For these checks I want only "did it succeed", so I use the status's ok() inside EXPECT_TRUE or ASSERT_TRUE. I could compare the returned status to a constructed success value instead. That would need equality defined on the status type, which I would still have to check. It would also be an odd thing to compare when the detail of a success does not matter. Naming the code through StatusCodeName is useful where a test pins a specific failure kind, as the CrawlResults test does with FileOpen, but nothing here expects a failure. I keep the assert/expect split exactly as it is. SitemapOf stays on EXPECT so that a bad print still lets the parse checks report. The tests that go on to read files or search the text stay on ASSERT.

Nothing else in these tests changes. The parsed sitemap checks, the TSV content checks on the failure list, the file name built through CrawlResults::FailureListName and CSitemapXmlWriter::FileName, and the literal XML fragments all keep their current expectations. The last images test reuses one `text` string for a second PrintCurrent on a separate run. That reuse also stays as it is, since only the return check changes.

Other files need the same treatment. The CrawlResults tests, the sitemap content writer tests and the XML writer tests all compare AddUrl, SaveAll, SaveUrlList and similar calls against rc::kOk, and they switch includes the same way. The half-way failure test currently builds its report with std::to_string on the int codes. It has to name codes through the status instead, so its expected string becomes the code's name rather than a number. Any remaining rc:: reference anywhere will fail to build, which makes it easy to find the stragglers.

For what a test should pin down: in this file, the existing success paths must still return an ok status, and the files and text they produce must be unchanged. The new behaviour belongs in the CrawlResults tests. A sitemap large enough to need an index should have its documents saved. If the index then cannot be written, the failure should name the index file and the system's cause, the same way a document's failure would, and the saved documents should stay on disk.